The main window has two problems. Its text fields and those of its frames accept characters that cannot be stored in the Windows-1252 data. Switching the language leaves the shown results report in the old language until the user opens it again. Both need fixing.

Today FormCreate wires up the card panel and the language-change signal, then opens the command-line file. Nothing limits what the window's or its frames' fields accept. There is a Win1252Fields helper among the controls, and I want to apply its KeepFieldsInWin1252 to the whole window once. The right moment is after the frames exist and before OpenCommandLineFile loads data. A per-field setup would miss frame fields. I still need to check whether fields created later, such as those in dynamically built frames, get covered.

LanguageChanged re-translates the caption and the card column titles, but the result views keep the text already formatted. ShowReport will record the kind it shows in a new FShownReportKind member, which starts at -1. LanguageChanged then rebuilds the report only when FResultsShown is true and that kind is 0 or more. This avoids building a report that was never opened. ShowReport returns a bool, and here that value is ignored.

A test should switch the language while a report is shown and check that the report text changes. It should also check that no report appears when none was shown before the switch. A further test should check that a character outside Windows-1252 cannot be typed into a frame field.